Every run seeds the random draws from the clock, so a rehearsal or an automated test cannot replay the same draws twice. I want the seed fixed from the environment through a variable named SCORVANE_DRAW_SEED. When it holds a plain whole number that fits the generator's 32-bit seed, the draws should start from that number. Any other value, or no value, should leave things as they are today, seeded from the clock. A malformed value must be ignored quietly, not misread as some other seed.

Right now RunWindows calls seedRandomFromTime() unconditionally during the splash sequence, between pacing steps. TRunSettings carries splash pacing, a boolean, and a folder-lookup callback, and RunSettingsFromEnvironment() only reads SCORVANE_SPLASH_PACING through atoi. Nothing lets a caller pin the seed, so draws differ on every run.

I'll add an optional 32-bit seed as a fourth member of TRunSettings. RunWindows then calls seedRandom with it when it is present and keeps seedRandomFromTime() otherwise. An optional fits better than a sentinel value, because 0 and 4294967295 both have to stay usable seeds. Parsing does not copy the loose atoi style of the pacing variable, because atoi is wrong here: it accepts leading spaces, trailing junk and signs, and it gives 0 on failure. That would turn garbage into a real, fixed seed. So I require a non-empty string made only of decimal digits, parse it with strtoull after clearing errno, and accept it only if errno stays 0 and the value is at most 0xFFFFFFFF. The digits-only check rejects "-1", " 7" and "12ab" before strtoull's own leniency can matter. The errno check covers strings too long even for unsigned long long. I need to include cerrno.

Adding a member changes aggregate initialisation. The run() helper's default and the two tests that brace-initialise TRunSettings now pass an explicit empty fourth element, so the initialisers stay complete and the meaning is obvious. Other places that build TRunSettings with braces probably need the same look. A trailing member defaults anyway, but I'd rather see them explicit.

The test should be a plain table over RunSettingsFromEnvironment(). Unset gives nothing. "4711", "0" and "4294967295" give those values. "4294967296", "", "-1", "12ab" and " 7" give nothing. Each case sets or unsets the variable and tags a failure with the input. At the end the test unsets the variable so it cannot leak into other tests in the same process. I need the optional header in the test file.